When a calculation covers a range of pressures and temperatures, the error budget window should also list the table errors at each point of the range. That list can run to hundreds of lines. In a plain message box it grows taller than the screen, the lines cannot be scrolled, and the close button goes off-screen. The budget should open in a window that fits the screen, scrolls, keeps each line unbroken, and can still be closed. A short budget should still open at its natural size.

The budget button hands its text to the prompter's Message with an information icon. The Qt prompter presumably shows that as a message box, and a message box has no scrolling. Once the per-point lines from corner_budgets are added to the budget text, the dialog can grow past the screen. I'll add a ShowText entry point to Prompter. By default it calls Message, so other prompters, such as test doubles, keep working without changes. QtPrompter overrides it with a real window. The other option is to keep using Message and shorten the text, but then the reader loses the points.

In QtPrompter::ShowText I build a QDialog parented to parent_ and call BeforeModal first, as the other modal paths do. It holds a read-only QPlainTextEdit with NoWrap, since each line is one point and should not break, and a Close button box wired to reject. For sizing, I measure the widest line with QFontMetrics::horizontalAdvance. Height is lineSpacing times the line count, plus a margin for the frame and buttons. I cap the size at 0.9 of the primary screen's available geometry so a short text stays compact and a long one scrolls. If there is no primary screen, I fall back to a fixed rectangle. I need includes for QDialogButtonBox, QPlainTextEdit and QFontMetrics.

A test should open ShowText with a header plus 200 point lines containing Cyrillic and degree signs. It finds the dialog by the object names TextDialog and TextView, and checks that the shown text round-trips exactly. It also checks that the dialog's width and height do not exceed the screen's available size.